Some logic dialogs cut their own text. On the parameter dialog, every spin edit has the same fixed minimum width. A field whose range reaches large or negative numbers, such as -32768 or 65535, cannot show those values whole. The rename dialog's title, "Funktionsbezeichnung ändern", may also be clipped, because a dialog's size follows its fields. In the output-function chooser there is no way to abandon the choice when it is opened from a drop onto a visualisation page. Users should be able to read every value and title in full and cancel such a choice, and tests should pin all three down.

Today each spin edit on the parameter pages is built with a minimum width of 90 and nothing more. TFrmParameter::Load then sets each edit's minimum, maximum and value from the form, but the width never follows the range. A range running from -32768 to 65535 needs more room than a range of 0 to 99. With a narrow edit the text rectangle is shorter than the formatted number, so the digits are cut. The rename dialog has a related problem with its title: the title-width helpers, TitleWidth and FitTitle, live in the dialog helpers' header, so this test file does not yet check a title against them.

For the spin edits, I want each edit to ask for the width its own limits need. The spin edit knows its font, its frame and its button width, so it is the right place to compute this as WidthForLimits. That width is the frame, plus the button, plus the text rectangle's two insets, plus the wider of the formatted minimum and maximum, plus one digit of room for the caret. The dialog then uses the larger of 90 and that value for every edit. I do this after Load and again in showEvent, because the font and height only settle once the dialog is shown. A guessed larger constant would still fail for some range or font, so I prefer to measure. Moving TitleWidth and FitTitle into a shared DialogTitle header lets this test file include it and compare the rename dialog's width with the title's need.

The cancel part concerns ChooseOutputFunction. A caller passes an extra flag when the choice may be abandoned, as for a drop onto a visualisation page, and the chooser then shows BtnCancel. Abandoning must return nullptr and leave the caller's suffix string untouched. The existing call without the flag must still return the preselected PRIO with the ":Prio alt" suffix.

Edge cases: some spin edits are hidden on a given kind's page, so the test skips invisible ones. Both parameter kinds, 1 and 2, need checking, because they probably lay out different pages. Both extremes matter, since the minus sign makes -32768 as wide as or wider than 65535. Before the first show the frame can be empty, so the measurement falls back to the size hint's height for the button width.

The tests set every spin range to -32768..65535 for both kinds, load the dialog, show it and wait for it to be exposed. They then assert that each visible edit's TextRect width is at least the advance of each extreme. The failure message reports the edit's actual, minimum and needed widths along with the page index. The rename test shows the dialog and expects its width to be at least TitleWidth of its title. The chooser test uses the hook to record whether BtnCancel is visible and to return the cancel result. It then checks for a null result, the offered button and the unchanged suffix.